Code written against the Windows file dialogs does not build or work on the other platforms. That includes CFileDialog with its m_ofn fields and the OFN_* flags, and the shell folder browser: SHBrowseForFolder, BROWSEINFO, the BFFM_* callback messages and SHGetPathFromIDList. Ported programs need to ask the user to open, save or choose a folder without rewriting those calls. The dialogs should go through the same prompt service the message boxes use, so tests can answer them. Filter strings and default extensions should behave as Windows programs expect.

This header already gives ported code the Windows-shaped pieces it relies on: the application title functions and, below them, the framework's message boxes, which take text or string-table text and ask the prompt service. Nothing here yet covers choosing a file or a folder. Any program that constructs a CFileDialog, sets m_ofn.Flags or m_ofn.lpstrInitialDir, or fills a BROWSEINFO and calls SHBrowseForFolder fails to compile. I want those calls to compile as written and to be answered by the prompt service, as the message boxes are.

I keep the Windows surface as close as ported code needs it and no closer. CFileDialog gets the usual constructor arguments, with the usual default flags of OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It gets DoModal returning IDOK or IDCANCEL, and the GetPathName, GetFileName, GetFileExt, GetFileTitle and GetReadOnlyPref accessors. m_ofn becomes a small struct holding only what callers touch before DoModal: the owner, the flags, nFilterIndex (1 by default), the title and the initial directory. The flag constants probably already live in the ui namespace. Callers write them unqualified, so I bring them to global scope with using-declarations rather than defining them a second time.

Ported code often passes a framework window such as `this` as the parent, not an HWND. I handle that with a constrained template constructor that accepts anything with GetSafeHwnd and forwards to the HWND one. That way this header does not need the window class's definition. This needs type_traits and utility for declval. A plain CWnd* overload would probably pull in a dependency this header should not carry.

Two pieces of filter logic are worth testing on their own, so I expose them in ui. The first splits a "Name|*.a;*.b|...||" filter into ordered names and pattern lists, with "*.*" meaning every file. The second normalises the default extension so that "*.jpg", ".jpg" and "jpg" all become ".jpg", keeping the extension whole. A companion applies it only when the chosen name has no extension. Both take u16string_view.

The folder browser is trickier because Windows code drives it through a callback and messages. The callback hears BFFM_INITIALIZED with the browser's HWND, and code commonly responds by sending BFFM_SETSELECTIONW (wParam TRUE, lParam a path) to choose the starting folder. There is no real window to receive that. So I give the browser a handle and let the framework's SendMessageW offer every message to a ui::HandleBrowseMessage hook first, which takes it when the handle is a browser's. That routing in SendMessageW still has to be written.

The ITEMIDLIST stays opaque. SHBrowseForFolderW returns one that the caller frees with CoTaskMemFree, and CoTaskMemFree must accept it. SHGetPathFromIDListW copies at most MAX_PATH characters including the NUL, and returns FALSE when the path does not fit or when the list did not come from SHBrowseForFolderW. pszDisplayName, when given, receives the folder's name.

Tests should cover the following:
- Filter parsing, including the trailing "||" and "*.*".
- All three default-extension spellings, and that a name which already has an extension is left alone.
- DoModal's IDOK and IDCANCEL through the prompt service, with the name, title and extension accessors agreeing with the chosen path.
- A window pointer passed as the parent.
- The callback seeing BFFM_INITIALIZED and a BFFM_SETSELECTIONW taking effect.
- SHGetPathFromIDListW refusing a foreign list and a path that is too long.